On Linux the shared favourites settings file is written straight into the home folder, not into the XDG config folder where desktop users expect it. Settings should live under $XDG_CONFIG_HOME (or ~/.config), and favourites saved by earlier versions must keep working. The documents folder should also honour the user-dirs setting.

This header declares the folder helpers. getDocumentsFolder already exists and gives $XDG_DOCUMENTS_DIR (else ~/Documents) on Linux. The favourites store, meanwhile, takes JUCE's PropertiesFile default file, which on Linux lands in the home folder itself. I want a Linux helper, getXdgConfigFolder, that gives $XDG_CONFIG_HOME only when it holds an absolute path and otherwise falls back to ~/.config. A relative value is ignored, because the spec treats it as invalid. FavouritesStore then builds Keltro/Keltro Ilvex.settings under that folder, and it keeps the old location as a former file that it reads until the new file exists.

I am also splitting out documentsFolderFromUserDirs as a pure function over the user-dirs text and a home folder, so the parsing can be tested without touching the environment. It accepts "$HOME/..." or an absolute path. It returns empty when nothing is named or when the value is the home folder itself, because that value means the documents folder is turned off. Tests should pin down these cases: the $HOME prefix, an absolute path, an entry that is missing, home meaning disabled, and a relative XDG_CONFIG_HOME falling back to ~/.config.